The code that manages the dual-backup flag partition handles MTD and eMMC through parallel, near-duplicate paths. Clearing the boot-fail count has one routine per device type, and the update start/end markers build and write their pages separately from that clearing code. The partition's page size is therefore worked out in more than one place. Any future change to the page layout or to error handling has to be repeated for each copy. I want the page size, the page contents and the write path to exist once and be shared by every flag-partition write. The offsets, bytes and log messages on both device types must stay as they are.

Today `clear_mtd` and `clear_emmc` do the same job for different backends. The MTD version erases at `erasesize()` and logs the erase failure without stopping. It then builds a page of `max(pagesize(), 1)` bytes that is 0xFF apart from a leading 0x00 and writes it at that offset. The eMMC version builds a `kEmmcPage`-sized page with the same contents and writes it at `kEmmcCountOffset`. Further down, the marker code has its own `mark_page()` that computes exactly the same size. `write_mark` repeats the page-building logic, and `read_mark` is a small helper that only `mark_at` uses. `DulBackupDevInit` picks one of the two clear routines based on the local `mtd`.

The problem is the duplication, not a wrong result. The fix is to have one function that returns the flag partition's page size and one that writes a page whose first byte is given and whose rest is 0xFF. Both depend only on whether `g_dul.mtd` is set. Boot-fail clearing then becomes a single routine: it picks the offset (erase size for MTD, `kEmmcCountOffset` for eMMC), erases only on MTD, and writes a page whose first byte is 0x00. `write_mark` can use the same page writer before its read-back check. I fold the read into `mark_at` and drop `read_mark`, because nothing else calls it. `mark_at` also needs to document that -1 means the page could not be read. Every use of `mark_page()` in the start/end marker functions switches to the shared size function.

I could instead keep two clear functions and just have each call the shared writer. But the only real difference between them is the offset and whether an erase happens. Both depend on the same `g_dul.mtd` test that `write_page` and `mark_at` already branch on. Keeping two entry points would mean `DulBackupDevInit` still chooses between them for no benefit, so I assign the single routine unconditionally. One thing still needs a look: the init code chooses based on a local `mtd`, while the merged routine checks `g_dul.mtd` at call time. The two are probably the same by the time the assignment runs, but I want to confirm that `g_dul.mtd` is set, or left null, before `ClearBootFailCount` is first called.

The behaviour to keep includes a pagesize of 0 on MTD still rounding up to a one-byte page. An MTD erase failure should still only log and then try the write, as before. eMMC must never attempt an erase. The error text stays the same except for the format specifier. The size was a `size_t` printed with `%zx` on MTD and is now a `uint32_t` printed with `%x`, so the specifier has to match or the log line will be wrong. `write_mark` must still verify by reading back, and a read failure inside it must still be reported as a write failure.

Nothing in the public surface changes. `DulBackupMarkUpdateStart`, `DulBackupMarkUpdateEnd` and the `ClearBootFailCount` pointer keep their meaning and use the same offsets: 0 for the start mark, one page in for the end mark.

A test should use fake MTD and eMMC devices. On MTD, clearing the count should erase at the erase size and then write a page-sized buffer starting with 0x00 and otherwise filled with 0xFF at that offset; a pagesize of 0 should give a one-byte write. On eMMC, it should write 512 bytes at `kEmmcCountOffset` with no erase. The marker start and end sequences should hit the same offsets and bytes as before. A failing read should make `mark_at` return -1 and make `write_mark` fail.